When the home key is pressed while a ballistic value is being edited, the behaviour is undefined by any test. The user should be returned to the start menu, with editing ended and the editor hidden. The edited value should stay in memory but not be written to the stored configuration.

The ballistic editor already has tests for leaving with Back, which only exits when nothing is being edited. Nothing pins down what happens when the user jumps home mid-edit through ui_exit_to_start_menu. I think the right outcome is to abandon the session cleanly. menu_item should be start_menu, ballistic_set_editing_get() should return false, and ballistic_set_cont should be hidden. The in-memory profile should keep the stepped value, and nothing should be committed to the store. Writing the value on a home press would turn an accidental navigation into a save. Rolling it back would diverge from how the editor holds values until an explicit save.

The test opens the editor, edits item 3, and presses UI_KEY_NEXT once. It then calls ui_exit_to_start_menu with stdout captured, since that path probably logs. It checks that profile().v0 reads 501 and that standin_conf_value("ballistic0.v0") has no value. If the exit path does not yet clear the editing flag or hide the container, that code needs adjusting so this test passes.